The AudioUnit host tool can only list a component (`info`) and render audio through it (`render`). It cannot use the unit's saved state or presets at all. A render always starts from the unit's defaults plus any `--set` values, so there is no way to check that an .aupreset restores correctly or that factory presets do anything. I'd like `render` to accept an .aupreset (`--state`) and a factory preset number (`--preset`) to apply before rendering. I'd also like commands to save a state to an .aupreset (`save`), list the factory presets (`presets`) and convert presets (`convert`). The component is gaining real saved-state and preset support, and it needs a command-line way to exercise it.

Today `parse` accepts only two commands and rejects anything else with a message that says "expected info or render". `AUCommandLine` holds the input, output, block size, tail, quiet flag, settings and control changes. `render` copies these into an `AURenderRequest` and calls `renderWithComponent`. Nothing in that path touches the unit's ClassInfo or presets, so every render begins from the unit's defaults. The component side is getting ClassInfo, CurrentPreset and factory-preset property handling. That can't be exercised from this tool yet.

For `render`, the smallest step is two new fields. `AUCommandLine` gets `state`, a path that stays empty when unused, and `preset`, an `int32_t` that defaults to -1 for "none". These are passed straight into the matching new fields of `AURenderRequest`. `--state` takes its value with `valueOf`. `--preset` goes through the existing `integer` helper with a range of 0 to 0x7FFFFFFF, so a negative value can never collide with the -1 sentinel. The ordering lives in `renderWithComponent`: the state file is restored first, then the factory preset is selected, and only then come the format, maximum frames and `--set` values. That means a preset overrides the restored state, and explicit settings override both. The usage text should say this clearly enough that users can combine the options.

`info` must stay strict. The current check throws when output, input or settings are given. I'll extend it to also reject a non-empty `state` or a `preset` of 0 or more, keeping the existing message. Otherwise `auhost info X --preset 3` would silently ignore the option.

The three new commands, `save`, `presets` and `convert`, have different argument shapes. `save` needs `-o NAME.aupreset` and optional state, preset and settings. `presets` takes only a bundle. `convert` takes a bundle and `--quiet`. Forcing all of them through `parse` and its render/info validation would tangle that function. Instead I'll put them in a separate unit, included through "tools/AUStateCommands.h". `main` will check `isStateCommand(arguments[0])` before doing anything else and hand the whole argument vector to `runStateCommand`. That dispatch needs the same error behaviour the rest of the tool probably has: a `UsageError` prints "auhost: " with the message plus the usage text and returns `kBadUsage`, and any other exception prints the message and returns `kFailure`. `parse` will then still only ever accept `info` or `render`. Its unknown-command message should still list all five commands, so someone who mistypes learns that the others exist.

The usage text needs the new `render` options and one line for each of the three new commands. I build the argument vector once in `main`. Probably the existing code below rebuilds it from `argv`, which I should check so the two don't diverge.

Tests should pin down several things. Rendering with `--state` of a saved preset should differ from a default render and match a render made with the equivalent `--set` values. A `--preset` combined with `--state` should end up with the preset's values. A `--set` must win over both. `--preset -1` and non-numeric values should be usage errors. `info` with `--state` or `--preset` should fail. An unknown command should print the new list. For the new commands, `save` followed by `render --state` should round-trip, and `presets` on a bundle without factory presets should not crash.